Two of our tools, or two controllers inside one tool, can check out the same HID unit at the same time today. Both open it and both start reading, and they end up stealing each other's reports. A check-out should pass over any unit that another controller holds, whether that controller is in this process or another one. Callers need a way to ask whether a listed device is busy elsewhere. When the other holder lets go, a waiting tool should hear a device change so it can try again. It does not need to hear at once; a short delay is fine.

Right now AcquireAt refuses a candidate only when its own FAcquired flag is set. That flag belongs to this controller alone. A second controller, whether in this process or another, has its own device list, sees the unit as free, and sets FAcquired and starts the reader on it too. Nothing is shared across controllers, so the fix needs some claim on the interface that every controller can see. THidDeviceClaim does this, keyed on FDeviceInfo->FInterfacePath. How it marks the claim is something I still want to look at; it is probably a named system object.

In AcquireAt I build the claim before committing anything. If HeldElsewhere() reports another owner, I record FClaimedElsewhere on the device and return false without touching Device or FAcquired. Otherwise the claim moves into Device->FClaim and lives until check-in. ReturnDevice resets it after closing the handles, so the unit is only announced as free once we have really let go of it. I need to confirm two things. First, destroying a claim that found the interface already held must not release the other owner's hold. Second, I need to check what the failure path after StartReader does, so a half-finished check-out does not keep the claim.

The hard part is waking a waiting tool. When another process releases a unit, no WM_DEVICECHANGE arrives, because nothing changed in the device tree. I could block a thread on the claim object, but that adds threading next to the readers. The controller's state is meant to be the main thread's alone, fed through the notify window. So I put a timer on FNotifyWnd instead. The interval is ClaimWatchMs, 500 ms, which is deliberately slow because nobody needs the unit the instant it frees. The timer is started only by WatchClaims, only when the window exists, and only when it is not already running. HandleNotifyMessage picks up WM_TIMER with ClaimWatchTimer and calls CheckClaims. I still need to check that NotifyWindowProc forwards WM_TIMER to it.

CheckClaims goes over the devices whose FClaimedElsewhere is set. A device that is attached, not acquired by us, and still held elsewhere keeps the timer running. Any other such device has its flag cleared. That covers a device that is now free, one that has gone away, and one we have since taken ourselves. A device change is raised through NotifyChange only if at least one of the cleared devices is attached and not acquired, which means there is something to retry. When nothing is left waiting, the timer is killed. The destructor also kills it before DestroyWindow, so a tick cannot reach a dying controller.

For callers, InUseElsewhere asks the claim directly and returns false for a null device or for one we hold ourselves. ClaimedElsewhere on THidDevice exposes what the last check-out found. The header gains FClaim and FClaimedElsewhere on the device and FWatchingClaims on the controller. I also need to declare InUseElsewhere, WatchClaims and CheckClaims.

A test should use two controllers in one process. After the first checks out a unit, the second's check-out returns false, and both ClaimedElsewhere and InUseElsewhere report true. After the first returns the unit, within a tick or two the second gets exactly one device change, the flag clears, and the timer stops. The test should also cover unplugging the unit while a controller waits, which clears the flag with no change raised. Finally, destroying a controller with its timer still running must do no harm.